On a screen running above 96 DPI, the program's hand-set pixel sizes stay at their 96-DPI values, so report-list columns and similar layouts come out cramped. Column headings can also be cut off in the list's font. Sizes written for 96 DPI should scale to the screen's real DPI, and each list column should be at least wide enough to show its whole heading.

The helper file today has only generic window utilities such as centreOnScreen, and nothing reads the screen's DPI. The program is system-DPI aware, so the DPI cannot change during a run. That means I can read LOGPIXELSY from the screen DC once, in a function-local static, and reuse it. If the DC is missing or the value is not positive, I fall back to kBaseDpi. The scaling arithmetic itself stays in scalePixels in model/pixels.h, so it is testable without Windows, and a thin scaled() applies it at the screen's DPI.

For list columns, scaling the 96-DPI width alone is not enough. A heading's text width depends on the list's font, not only on DPI. So I ask the list for the heading's width with LVM_GETSTRINGWIDTHA and add header padding of eight SM_CXEDGE: three edges of text inset plus one edge of border on each side. The column gets whichever is larger, the scaled width or what the heading needs. A width of 0 or less returns 0, which keeps hidden columns closed. Callers that set column widths probably need to switch to listColumnWidth. The e2e driver should check widths and screenshots at a non-96 DPI, such as 144.